A wrong --change-freq word is only caught after the project file has been loaded, and only by the local command. Each command also repeats its own handling for on/off switches such as --set-lastmod and --no-set-lastmod, and they differ. The change frequency should be checked and capitalised while the command line is parsed, and every command should read on/off pairs the same way. If neither form is given, the stored project value must stay, and giving both must be an argument error.

Right now AddCollectorOptions stores --change-freq as raw text. The local command runs NormaliseChangeFreq on it after LoadOrCreateProject and returns kExitBadArguments when the word is unknown. The ftp command passes its changeFreq straight to SetFTPUpdateFreq with no check that I can see there. I will add a CLI::Validator, ChangeFreqWord, that calls NormaliseChangeFreq, rewrites the text to the capitalised word, and returns "Unknown change frequency: " plus the input otherwise. CLI11 then rejects a bad value while parsing, before any project is touched, and callers can set the value directly. Because it is a transform, the same validator can go on the ftp option too. That will need a look when ftp's options are wired up.

The on/off pairs are handled two ways today. Local keeps two CLI::Option pointers and checks count(). Ftp uses std::optional<bool>. An OnOffFlag class wraps add_flag with the "--x,!--no-x" names and MultiOptionPolicy::Throw. Value() returns nullopt when count() is zero, so the project's setting stays. Tests should check that "weekly" becomes "Weekly", that "fortnightly" fails during parsing, that giving neither form leaves the stored value, that each form sets its value, and that giving both is an error.